In the paste test where a receiving destination leaves its source only when the number is taken, the "a number" case leaves its explanation field implicit. The single-line `if` that checks the explanation when a paste fails has no braces. Both are easy to misread, and may trip compiler warnings about missing initializers or brace style. The cases should be fully spelled out and the conditional braced, with no change to what the test checks.

The test builds a table of `Case` structs. The first two cases give all seven fields, ending with an explanation string. The "a number" case stops after `entryAfter`, so its explanation is left to default initialisation. That is probably an empty string, but the reader has to know the aggregate rules to see it, and some warning levels flag missing field initializers. Writing `""` explicitly makes the case match the others. It does not change behaviour, because the explanation is only read when `pasted` is false, and this case has `pasted` true.

The `if (!c.pasted) EXPECT_NE(...)` line puts a gtest macro in an unbraced single-statement `if`. gtest assertion macros can expand into their own if/else constructs, which is why dangling-else warnings exist around them. Bracing the body removes that risk and matches the usual project style. The rest of the loop stays the same: `CanPasteLine`, `PasteLine`, `Entry`, and the two `LinkOf` checks.

Nothing else should need to change. The test should still pass with exactly the same expectations as before.